When YouTube rate-limits a command-line run, the pipeline now waits and asks again instead of failing, but the terminal shows nothing about it. The run seems frozen for minutes. The command-line run should report which track is waiting and until when, with a countdown that stays current while the wait lasts.

In run_pipeline I connect the worker's progress, per-track result and done signals to the CliReporter through a receiver object. The worker now emits sig_waiting with a row and a time it is waiting until, and it emits the same signal with an empty QDateTime when the wait ends. Nothing on the CLI side listens to it, so a limit wait that can last tens of minutes goes silent. I connect sig_waiting to reporter.waiting(row, until) in the same style as the other connections. The reporter then has to treat an invalid time as "the wait is over" and clear the countdown. I still need to check that reporter.waiting and reporter.tick exist on CliReporter and behave that way.

A countdown also needs redrawing while no signal arrives. I don't add a second timer. The existing watch timer already fires every 50 ms to poll for Ctrl-C, so I count its ticks and call reporter.tick() every 20th tick, about once a second. tick() must do nothing when no wait is active. A test should confirm that a wait line appears and clears, and that the run stops cleanly on Ctrl-C during a wait.